Every data access the emulator hooks currently reads the CPU's program counter, even though the call audits only need that address when they report a finding. Most accesses are clean, so this is wasted work on the hottest path of the emulation. The emulation loop should do only the work that the common case needs. Reports must keep naming the instruction that made a bad access and saying whether it was a read or a write. Audit results must not change.

Right now HookMemory and HookUnmapped each call Register with RIP or EIP, depending on wide_, before handing the access to audits_. That is a register read through the emulator for every memory access the hook sees. Yet CallAudits::OnMemory uses pc only inside its Report calls: the caller's frame, the stack budget, outside the block, and the slot-past-count case. A clean access to the table or the stack throws the value away. Its cost is paid per access, while it is needed only when something is wrong.

I'll give CallAudits a way to ask for the program counter only when it needs one. I'll pass it a std::function at construction, and the Emulator will build it from a lambda that captures this and reads the same register. OnMemory and OnUnmapped lose their pc parameter and call programCounter_() just at the point of reporting. Inside a hook the CPU is still on the accessing instruction, so a value read lazily there matches the one read eagerly today. I won't try to cache the PC per block in the block hook, because a block holds many instructions and the reported address would be wrong. The lambda captures this before the Emulator body runs, but the register is read only during emulation, so that's fine. While I'm here, Describe takes the write flag and builds the "read of"/"write of" prefix itself. That removes the kind string OnMemory currently builds on every access. SlotPastCount keeps its own prefix, since it doesn't use Describe.

A test should make each kind of finding happen and check that the reported address is still the faulting instruction's address. It should also check that the text still begins "read of" or "write of". OnUnmapped needs the same check.